Three problems with the picture open and save dialogs. On first use the open dialog opens at Qt's default size, which is too cramped for the file list and the preview side by side. When it opens on an existing file, the preview stays empty until the user clicks something. Worst, in the save dialog a name like "holiday.2009" is saved without the chosen type's extension, because Qt takes "2009" as the extension. The overwrite question then names a different file from the one written. The name should get the type's extension first, so the question and the saved file match.

The open dialog resizes only when `lastSize_` is valid, so the first showing gets whatever size Qt picks. I want it to always resize, falling back to a fixed first size wide enough for the list and the preview pane, which now has a fixed width. The preview pane gets its file only through the `currentChanged` connection. A dialog that starts on `FileName` selects that file without any change signal, so the pane stays blank. Calling `ShowFile` directly in `Extend` is too early, because the pane has no size yet. Instead I queue a zero-delay single shot with `pane_` as its context, so it dies with the pane. It only fires when `FileName` is an existing file, and only acts if the pane still has no file. That way a selection the user has already made is not overwritten.

The save problem comes from how suffixes are added. `c.defaultSuffix` is filled from the type's first extension, but Qt adds a default suffix only when the typed name has no dot. So "holiday.2009" goes through untouched. The overwrite check, and probably the writer too, then see a different name from what the chosen type implies. Setting the suffix differently cannot fix this, since Qt decides on its own. Rewriting the name after the dialog closes is also wrong, because the replace question would already have been asked about the wrong file. So I wrap the existing `c.canClose`. Before delegating to the original `decide`, I read the name box, complete the typed name, put the completed text back in the box and pass the resulting `selectedFiles()` on. The overwrite question then sees the real target.

The completion belongs with the filter helpers next to `NameForType`. It keeps a name that already ends in one of the filter's extensions and otherwise appends the selected type's extension. I move the known-extension test out of `NameForType` into a shared helper so both use the same matching. An "All files" type has no extension, so `NameForType` leaves the name alone there. The wrapper must pass through unchanged when there is no `dialog_`, no name box, an empty name, a name that is an existing directory (the user is navigating), or a name that completes to itself.

Tests should pin down the helper: "a.png" stays as it is, "holiday.2009" with the JPEG type becomes "holiday.2009.jpg", and "photo" with the PNG type becomes "photo.png". A dialog test should create "holiday.2009.pcx", type "holiday.2009", accept, and check that the replace question names "holiday.2009.pcx". Answering No should leave `Execute` returning false.